Saving a file replaces the target by renaming a temporary file over it, and that goes wrong in several everyday cases. Saving through a symbolic link turns the link into a plain file. Writing to /dev/null, a terminal or a named pipe tries to rename over the device. A save by root silently takes the file away from its owner. A program killed mid-save leaves stray temporary files. Opening a FIFO as a catalog hangs. The command-line output path also has its own copy of this logic with different permission handling. Saves should handle all of these correctly, and a long scan should fail before it starts when its catalog cannot be saved.

Today TAtomicFile::Open makes a uniquely named temporary file beside the target. Writes are buffered, and Commit flushes, syncs, renames the temporary over the target and syncs the folder. Discard and the destructor unlink the temporary, and an existing target's permission bits are copied. That covers only one case: a regular file, or none, reached by its own name, by a user who owns it. Everything else falls out of the rename. A link at the target is replaced rather than followed. A FIFO or a character device is replaced, or the rename fails. The owner and group become whoever ran the program. A SIGINT or SIGTERM between Open and Commit skips the destructor and leaves the temporary behind. ReadWholeFile has the matching hole on the reading side: opening a FIFO blocks until a writer shows up.

Meanwhile the command-line TOutput repeats the scheme by hand. It calls mkstemp, reopens the file with an ofstream, and chmods the result to 0666 minus the umask. So it loses an existing file's mode, and it has none of the fixes above. I want one implementation, with TOutput as a thin streambuf over TAtomicFile. Standard output becomes just another way of opening it, so the Commit error path is shared. That needs an OpenStandardOutput entry that leaves fd 1 open, hence an m_ownsFd flag.

For the temporary I prefer O_TMPFILE in the target's folder when the file system supports it. An unnamed file needs no cleanup on any kind of exit, and Commit links it into place. Where O_TMPFILE is unavailable I keep the named fallback. Only for that fallback do I register the path for removal on SIGINT, SIGTERM and SIGHUP, which is what m_signalSlot tracks. So TemporaryPath is empty for an unnamed file and for direct writes. I considered simply refusing FIFOs and devices, but "write to /dev/null" and "write to a pipe" are normal uses. I write those in place instead, and only refuse things where neither in-place writing nor replacement makes sense: folders and block devices. Opening a FIFO for writing waits for its reader, and I document that rather than hide it. Owner and group are restored only where the writer is allowed to, so a normal user saving their own file sees no new failure.

Symlinks are resolved up front, and ResolvedTarget exposes what Commit will actually replace. The edge cases are a dangling link, which should resolve to the path it points at so that a new file gets created there, and a loop of links, which must fail rather than spin. On the reading side, the catalog loader needs an open that checks the file type without blocking, so OpenRegularFileForReading refuses anything that is not a regular file. ReadWholeFile takes the same rule.

Callers change too. Scan calls CheckCanReplace right after opening the catalog, so a read-only folder or a folder at the catalog path is caught before the walk rather than after it. TOutput refuses an output path that is the same inode as the input catalog. The loader reads and checks the header before the body. In passing, the scan summary moves to standard output unless --quiet. That part probably needs a look at any scripts that parse stderr.

Tests should pin down the following. Saving through a symlink keeps the link and changes its target file. Saving to a dangling link creates the pointed-to file. A link loop fails. Writing to /dev/null succeeds and leaves it a character device. A folder target is refused, both by Open and by CheckCanReplace. An existing file's mode survives a save. Discard leaves the target byte-identical, with no extra entries in the folder, on both the O_TMPFILE path and the named path. ReadWholeFile on a FIFO returns an error at once instead of blocking.